When readings fail to reach InfluxDB, `vintrel measure` still exits 0. The only message at the stop covers readings still waiting at that moment. Readings the server refused, or that were dropped because too many were waiting, are reported once when it happens but are not counted at the end. A script running a measurement therefore cannot tell that data went missing. Unwritten lines in the record file already make the run fail. Readings that InfluxDB never got should do the same: the run exits 1, and its last word on InfluxDB gives how many were lost and why.

Right now the end of `InfluxWriter::Run` sets `counts_.undelivered` from what is left in `waiting_`. If that is non-empty, it pushes one failure report saying "N readings were not delivered to" the server. Readings counted in `counts_.dropped` (beyond the bound) and `counts_.refused` never appear in that final tally. The process's exit status takes nothing from the writer. A refusal is reported once as it happens, and so is the bound being exceeded. After that the run ends as if everything were fine. The record sink's unwritten lines already turn into exit 1, so Influx losses are the odd one out.

The run's exit logic should not need to know what kind of sink it is holding. So I am giving `SampleSink` a virtual `Undelivered()` that the writer overrides. It answers, after Stop, with waiting plus dropped plus refused. The caller can then treat the writer like the record. I still need to look at how the record's unwritten count reaches the exit status today and hook the Influx writer into the same path. That may mean the record sink also answers through `Undelivered()`.

I am leaving `counts_.undelivered` and `Snapshot()` as they are. `undelivered` keeps meaning "still waiting at the stop", and the tests read the three counts separately. Folding dropped and refused into it would blur what `Snapshot` is for. The sum is a separate accessor, and it takes `mutex_` because the worker thread writes the counts.

The final report changes too. It fires whenever the total lost is non-zero, not only when something still waits. It names the total with `Lines` for the reading/readings wording. In parentheses it lists only the non-zero parts, in a fixed order: "still waiting at the stop", "dropped beyond the bound", "refused", joined by commas. It ends "so the run exits 1". It stays a failure report. One edge case is a run where a refusal was later followed by recovery. The writer already reports that it takes readings again, but the refused ones are still lost, so the final report must still appear and the exit must still be 1. A clean run must produce no extra report and `Undelivered()` of 0.

Several tests need updating. The full-batch test should also check that `Undelivered()` is 0 with no reports. In the refused test, the two refused readings now give `Undelivered()` of 2 and a third report: "2 readings were not delivered to InfluxDB at test (2 refused), so the run exits 1". The bound test expects `Undelivered()` of 3 and one report containing "(3 dropped beyond the bound), so the run exits 1". The stop test's last report becomes "(3 still waiting at the stop), so the run exits 1". In the real-server tests, the missing-database case and the wrong-password case each now see two reports: the refusal, then the summary at the stop.

One end-to-end test should pin the exit status itself. It runs `measure` on the simulated port with `--count 2` and `--influx` pointing at a free loopback port where nothing listens. It waits for the exit and expects status 1. It expects stderr to contain the full line naming that URL and "(2 still waiting at the stop)". That checks the whole path from the writer's count to the process exit, which the unit tests cannot. The header comment also needs rewording, so that Stop's message covers waiting, dropped and refused, and `Undelivered` is described as feeding the exit status.